The child process that times one exchange phase for a family and size checks some results before using them, but not all. When the machine topology or the receive configuration cannot be built, the program uses the missing value anyway and may crash or misbehave instead of explaining itself. Every setup failure should print the family label, the size and the reason to stderr and exit with status 1, like the existing failures do.

Today the child resolves the options, generates phase 0, builds the pending set and counts edges, checking the plan, the pending result and each scheduling result. Each check prints "label size: reason" to stderr and returns 1. The results of `codegen::machine_section` and `codegen::receive_configuration` are never checked. The timing loop still reads `configuration->incoming_counts` and probably dereferences `topology` for the scheduler call. If either call fails, the program reads a value that is not there, and nothing tells the harness what went wrong.

I add a check right after each call, reporting `topology.error().to_string()` and `configuration.error().to_string()`. There are about to be five copies of the same print-and-return code, so I put it in a small local lambda, `fail`, that captures `family` and `size`. Each failure site then only supplies its reason string. The message format and the exit code stay the same, so whatever reads the child's stderr keeps working. I leave the configuration as its own step rather than moving to the combined `optimize_owned_pending` path that library scheduling now takes. The loop times only the optimize call, and setup should probably stay outside the measured span.

Both new checks come before the timing loop, so a failed setup never records a timing. A test should make the topology or the configuration fail and confirm the child prints "label size: reason" and exits with 1 instead of crashing. It should also confirm that the existing plan, pending and scheduling failures still print the same text.